The Windows file layer lags behind what the archive code now expects. Creating an archive ends with a rename that replaces whatever has the name, so an archive another process created at the same moment gets overwritten. Archives opened for reading cannot be replaced or removed while they are open. Nothing stops two writers from working on one archive at once. Tests also cannot make open, read, write, flush, rename or close fail on Windows. Windows should behave like the other platform, so that concurrent use is correct and the failure paths can be tested there.

Today the Windows functions call the OS directly. plat_open_read, plat_read_full, plat_create_temp, plat_write_all, the positioned reads and writes, plat_sync_stream, plat_create_temp_beside and plat_replace_file have no point where a test can make them fail. The shared fault hook, plat_call_fails with its PLAT_CALL_OPEN/READ/WRITE/FLUSH/RENAME/CLOSE kinds, probably exists already and is used by the other platform, so I only need to consult it first in each function. Where a function already has an early check, I fold the hook into it with ||. That keeps the negative offset and zero length checks first, so those cases return 0 without using up an injected failure.

The real bug is in creating an archive. plat_replace_file uses MOVEFILE_REPLACE_EXISTING. If I used it for the final step, a file that appeared under the target name in the meantime would be lost. I want a separate move that only succeeds where the target name is free. MoveFileExA without the replace flag does that, and I add MOVEFILE_WRITE_THROUGH so the rename is durable before we report success. Callers need to tell "someone else created it" apart from other failures, so I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST and anything else to EIO. plat_replace_file stays as it is for the write-temp-then-replace path.

Streams opened with fopen on Windows do not allow delete sharing, so a reader holding an archive open blocks another process from replacing it. For read modes I open with CreateFileA and share read, write and delete, asking for write access only when the mode has '+'. Then I wrap the handle with _open_osfhandle and _fdopen, honouring 'b' for binary. Each failure step must clean up what it owns: CloseHandle if no descriptor was made, _close if _fdopen fails. Open errors map to ENOENT, EACCES or EIO so messages stay meaningful. Write modes still go through plain fopen.

Closing needs its own wrapper so a test can inject a close failure. I ask the hook before closing, but I always run fclose so the stream never leaks. When a failure is injected I restore the errno saved before fclose and report 0.

For one writer at a time I use LockFileEx with an exclusive lock on a single byte. Windows locks are enforced on reads, so locking real archive bytes would make readers wait on a writer. I put the byte at OffsetHigh 0x7FFFFFFF, far past any archive's end. The try variant passes LOCKFILE_FAIL_IMMEDIATELY and treats ERROR_LOCK_VIOLATION as busy; any other error counts as a failure with EIO. The waiting variant blocks. The lock goes away when the handle closes, which is probably what callers rely on, but that still needs a look.

The tests should check that moving onto an existing name fails with EEXIST and leaves both files untouched, and that moving onto a free name succeeds and leaves no temporary behind. The lock tests need child processes running side by side, and the Windows test support cannot start those yet. It needs stubs for starting a process, reading its error lines and finishing it, plus a reason string, so those tests skip cleanly instead of failing to link.